Pressing WRITE on the panel does nothing today, so an edited sound can't be named and stored as a user program. The patch menu over the LCD should list the factory programs by category, then the user programs, and choosing from it must not misbehave if the panel has already closed.

Right now startWrite is an empty stub, so the write path goes nowhere. The SysEx import code sits beside the tone-selection code. That includes chooseSyx, importSyx and the file-drop handlers that accept ".syx" files. importSyx sets message and messageTime by hand, then calls repaintLcd. I want all program handling in one place: the patch menu, naming, writing and import. So I'm moving chooseSyx, importSyx and the drop handlers out of their current file, and the startWrite stub out of its file. The header comment now describes what the menu lists. I'm also pulling the message-setting step into a private showMessage, so that import feedback and write feedback share one path instead of copying the timestamp logic.

The menu answer comes back asynchronously. I'm splitting out patchMenu, which builds the menu, and patchChosen, which returns the callback. The callback probably needs to hold a safe reference so it does nothing once the panel is deleted. Capturing this, the way the chooser lambda does, would be the obvious shortcut, but it would dangle. Name entry gets closeNameEntry and writeEnteredName. Tests should pin down several things. The menu orders factory programs by category before user programs. A late choice after the panel is destroyed does nothing. Writing stores the entered name. Import still reports "NO JD-990 PATCH" or the imported count.